The helper that builds the setting.ini text a quit leaves exists in more than one test support header. Every test, the Windows end-to-end driver included, should take that text from one shared place, so a layout change cannot leave the copies out of step.

This header defines `settingsFile`, which builds the saved layout. It writes `CL:` and `W:` lines, then Path1 to Path15, each using the given path or the slot's `n.exe` placeholder when the entry is empty or missing. It ends with `Path16:16.exe`, the position line and `T:`, and passes the result through `bytes`. The shared settings-text header now has `savedFile`, which builds the same bytes with the same defaults (735, "0", "0", "X:100Y:100") and the same rule that "" means the placeholder. So this copy is redundant and I am deleting it. Keeping it as a thin alias would only hide a second name for the same thing.

Anything that still calls `settingsFile` has to move to `savedFile` and include the shared header. I still need to search the tests for those callers. Entries past the fifteenth are ignored in both versions, so call sites behave the same. The tests that compare saved files byte for byte should pin this down, probably through the driver rows that check the files a run leaves.